Several test files define small file-level helpers with very generic names: `Sample`, `Crlf`, `Places`, `Titles` and `ObjectMenu`. These names can collide with one another, or with project code, when the tests are compiled together, for example in a single test binary or a merged-source build. Each helper should get a distinct name that says what it does, so the test sources coexist cleanly. Nothing the tests check should change.

In the map-object test file, `Sample(const QString&)` builds a map object of the given user class with its own fields set. `EveryClassReadsBackWhatItWrote` calls it once for each user class in its loop, and `FieldsAreWrittenInTheirStoredOrder` calls it for `TUserLineObject` and `TUserRectObject`. The other test files follow the same pattern with their own generic helpers: `Crlf` joins lines, `Places` builds `TAdminOptions`, `Titles` reads row titles from a model, and `ObjectMenu` returns the users window's object popup. Names this short are probably defined more than once across the test sources, or shadow something in the project. That works only while each file is compiled on its own.

Marking each helper `static` or wrapping it in an anonymous namespace might look like enough. It does not help once sources are concatenated into one translation unit, because the duplicate definitions would still meet there. Giving each helper a specific name avoids that in every build setup, and it reads better at the call sites. So `Sample` becomes `SampleObject`, in line with the other files becoming `CrlfText`, `ReportPlaces`, `RowTitles` and `ObjectPopup`.

Every call site has to follow its helper. Here that means the three `Sample` uses in the two object-text tests. `ObjectMenu` is used both in a fixture method and in several tests, including the loop over `{ObjectMenu(form), GroupMenu(form), ::SortMenu(form)}`, so I need to catch all of those. The helper bodies and the assertions stay the same. No new test is needed: the existing tests should compile and pass with identical expectations, which shows the rename changed names only.